Nothing warns a user before they send data to the radio that the radio may not accept, such as frequencies outside its band, records it cannot read, or tones and settings it cannot use. Users find out only when the radio misbehaves. The main window should offer a way under the View menu, labelled Check Channels, to list such problems. Double-clicking a problem should take the user to the channel or settings window involved. A file with errors should bring the list up when it loads. Writing to the radio should state the counts first and ask before writing data that has errors.

The main window today builds a tree-and-documents splitter and a status bar, and it connects the document's signals. Nothing in it looks at whether the image is sound. DocumentReplaced refreshes the tree and status and opens the channel table. WriteToRadio builds a WriteRadioWindow with the check-before and verify-after options and runs it. At no point does the user learn whether the data holds out-of-band frequencies or unreadable records. A check module and a CheckPanel dock widget now exist to produce and show findings. My job is to wire them into the main window.

I create the panel in BuildComponents as a bottom dock on the current document. I hide its toggleViewAction, because the View menu gets its own Check Channels entry, and that entry calls ShowCheckPanel, which shows and raises the dock. The panel starts hidden. In TranslateMainForm it takes DialogLanguageFile(), the same source the model and embedded message dialogs use, so its texts in section fCheck follow the language choice. When the language index is 0 it gets no file and keeps its built-in English.

The panel reports double-clicks through two signals. channelChosen selects the channel in state_.Selection and opens the channel edit window. settingChosen carries a setting name. SettingWindow maps that name to the section of the window that shows it, and I compare the section against a small table of key functions, optional functions, VOX, scan, DTMF and radio information. I chose a table keyed on the section names the language keys already hold. A chain of ifs, or a switch on ad hoc strings, would be more fragile. A setting whose window matches nothing opens nothing, which is acceptable.

On DocumentReplaced I show the panel only when the findings contain at least one error. Warnings and notes alone stay quiet, so a normal file does not push a dock in the user's face. This assumes the panel has already recomputed its findings from the new document by then. It probably does this off the document's change signal, but the connection order needs a look.

For writing, I run CheckImage directly on state_.document.Data() rather than read from the panel. That gives current results whether or not the panel is visible. When errors plus warnings are above zero, the dialog gets a notice naming both counts through LinkWindow::SetNotice. With any error it also gets a start question through SetStartQuestion, which asks before Ok starts. No is the default, and answering No leaves the window as it was. I add both texts to fCheck with English fallbacks, using %1 and %2 arguments. Data with only warnings is named but never blocked.

Tests should pin down several things. Loading an image with an error shows the panel, and loading a clean one does not. Double-clicking a channel finding selects that channel and opens channel edit. A setting finding opens the matching window. The write notice is absent for clean data, names the counts when there are findings, and asks only when there are errors. Answering No leaves the write unstarted.